The scanner keeps quiet or garbles its output on several kinds of bad input. A document that ends inside an element, comment, PI, DOCTYPE or CDATA section gets no warning. Bytes that are not valid UTF-8 are turned into bogus "Invalid MicroXML char." code points, and a stray lead byte can swallow the following newline. "<!-->" goes unreported. Control characters inside comments, PIs and CDATA are not reported. Every one of these should draw a clear warning, so that a checker such as mxlcheck fails these files instead of passing them. Valid text must come through unchanged.

Today the scanner stops quietly at the end of input. "<r><!-- a\n" yields only the comment piece. "<a>\n&#65;" ends after the text with no word about the open "a". An open DOCTYPE with no root element after it draws nothing at all. The test that currently states "constructs open at the end of input draw nothing on the final empty read" is exactly the behaviour I want to reverse. I want one warning per open construct, in the form "Unclosed comment/PI/DOCTYPE/CDATA section at end of input". Then comes "Unclosed element at end of input: name" for each element still open, and "Invalid MicroXML: no root element" when none was ever started. These should carry the line number after the last one read, like the other reports from the final empty read. One exception matters: when reading fails, as with a directory, the only report should stay the fatal one on line 0. A read failure says nothing about what the document left open. I will also point that test at a scratch directory instead of /tmp.

Malformed UTF-8 is the larger problem. The current decoder folds bad sequences into code points. A stray 0x80 comes out as "char. 80", an encoded surrogate as d800, and a truncated sequence as ffff. The worst case is "\xC3\n": the lead byte takes the line feed as its continuation and produces "\xC3\x8A" in the text. I will follow the strict UTF-8 rules: no C0, C1 or F5 to FF; the E0 and F0 overlong ranges and the ED surrogate range refused; F4 capped at 8F. Any byte that does not start a well-formed sequence draws "Invalid UTF-8 byte. xx", is consumed alone and is dropped. The bytes after it are then read afresh, so the "\n" after a bad C3 stays a line feed, and a surrogate encoding gives three warnings, one per byte. I could keep recovery per sequence instead, but then I would have to decide how many bytes a broken sequence claims. Dropping one byte at a time leaves nothing to decide and never eats valid characters. The decoder also has to stop at a NUL so that it never reads past the terminator.

This has to apply wherever document bytes are read, not only in text. That covers element and attribute names, attribute values, references that run to the end of the line, comments and PIs. In comments and PIs the bytes are handed on without the bad ones. Well-formed characters of every length, the BOM bytes included, must pass unchanged.

Control characters are a different case. Inside PIs, CDATA and comments they should be reported as "Invalid MicroXML char." with their code point, but the bytes are kept, since those constructs are delivered raw. "<!-->" and "<!--->" should still be taken as empty comments but reported, because the "-->" overlaps the "<!--". After "<?>", the text "x" before the root should draw "text before root start", as text before the root does elsewhere.

When comment delivery keeps text in place, a comment over several lines should come out once and whole, "\r\n" included, not split by line. A comment cut off by the end of input is delivered at the end. Its unclosed warning comes first, ahead of the held text, and the element warning follows. The plain Xml() case that splits comments by line stays as it is.

The tests must pin the exact warning order and line numbers for each unclosed kind. They also need each malformed-byte class, the C3-before-newline case, names and values, comments and PIs, and the all-lengths pass-through. The mxlcheck expectations for problems.mxd will gain the unclosed-element lines, and its Latin-1 file should now fail the check.